HybridSet guards its internal invariants with runtime checks that throw InternalError, for example when the Empty variant left by intersecting with an empty set is read, or when an id goes into a full id array. These checks no longer belong in its contract, so the tests should stop depending on those exceptions while still covering the set's real behaviour.

The InternalGuards test builds a set of 1 and intersects it in place with a default HybridSet, which leaves the kEmpty variant. It checks that as_bitmap is empty. It then expects InternalError from remove, contains, for_each, cardinality and is_empty on that set. It also fills an IdArray with four ids and expects insert of an id that is already present, and union_with, to throw. That test is the only reason this file includes the internal error header. Once the guards stop throwing, the test describes behaviour that no longer exists, so I am deleting it and the include together rather than rewriting it. I considered turning the throws into death tests, but that would still tie the suite to how misuse is detected rather than to what the set does.

The randomized test stays. It runs adds, removals, unions, intersections and copies across the variants and checks them against a reference, and it remains the real coverage. I still need to look at the HybridSet implementation and at any other tests or callers that catch InternalError from these methods, so that nothing keeps relying on the old exceptions.